Today kellan-mp can only run a board through the production sequence. Started with no arguments it prints that the desktop window is not part of this build and exits with status 2. The Option page (paths, client address, MAC range, erase time, COM port, ISP speed) and "Test Item Selection" cannot be reached at all. The tool should open its window with the Test and Option pages when the build has one and a display is present. The same settings, the port check and the item selection should also be usable from the command line for scripts and headless stations. Screenshots of the pages should be available for documentation.

Right now main collects the arguments after the program name. When there are none, it prints that the desktop window is not part of this build and returns 2. Otherwise it answers --help, sends "run" to runCommand, and reports anything else as an unknown command, printing the usage to stderr. The usage text likewise says the window is not part of this build. So an operator has no way to change Option.dat, com.dat or item.dat through the program.

The command header is the shared place to declare what main can dispatch to, so I'll add three headless commands there: optionsCommand, checkPortCommand and itemsCommand. For the window I'll add guiBuilt, displayAvailable and runGui. Keeping the window behind these three functions lets main stay free of Qt. A Qt build links a gui_qt.cpp that forwards to runKellanGui. A build without Qt links a gui_none.cpp stub, and the build picks between the two at link time. I prefer this to preprocessor switches in main. When no arguments are given, main opens the window only if guiBuilt and displayAvailable are both true. If not, it still returns 2, but the message now says whether the build lacks the window or there is just no display.

--screenshots needs care. It must be followed by exactly one folder, so any other argument count gets an error and status 2. A build without the window also gets 2, with its own message. Otherwise main calls runGui with that folder as screenshotDir, and runGui renders off screen. runGui takes argc and argv unchanged because QApplication wants them. I have to make sure its own argument parsing doesn't choke on --screenshots.

The usage text needs entries for options, check-port, items and --screenshots, with exit statuses that match what the commands actually return. options returns 0 when it shows or saves, 1 when Apply refuses a MAC field, and 2 for bad arguments. check-port returns 0 if the port opened and 1 if not. The closing sentence of the usage should now describe the window's conditions. Tests should cover several cases: the no-argument path in a build without the GUI, --screenshots with a missing folder or extra arguments, the dispatch of each new command name, and unknown commands still ending in 2 with the usage printed.